Two platform versions of SystemConsole::read_line each hand-roll the same getc loop for reading one line and dropping a trailing CR. The duplication should go away, so that both versions read lines the same way, while the Windows-specific Ctrl+Z-at-console handling stays as it is.

Today read_line flushes out_, then reads characters with getc until EOF or '\n'. It returns nullopt only if the very first getc hits EOF, and calls drop_line_end_cr on the result. The other platform's read_line has the identical loop. I want one shared helper that takes the FILE* and returns an optional string with exactly these semantics, so both versions call it.

Here the only extra step is the Ctrl+Z check: if the line starts with kEndOfInput and in_ is a console, it still returns nullopt. With an optional in hand, it needs to dereference (line->empty(), line->front()) and return the optional directly. Edge cases to keep: a last line without '\n' is still returned, and an empty line at true EOF is nullopt. Tests should check that CRLF is trimmed, that the final unterminated line comes back, that EOF gives nullopt, and that a file or pipe passes a leading Ctrl+Z byte through as data.